The encoder's end-to-end conformance tests all sit in a test suite named just "Conformance". That name is ambiguous: it does not say these tests check the encoder's output, and it can collide with or be confused with other conformance checks in the project. The suite should get a name that clearly marks the tests as encoder conformance tests, so test filters and reports stay unambiguous.

Right now every test in this file is declared under the test suite Conformance: Mpeg1Cif, Mpeg1SmallSharpHundredFrames, Mpeg2Pal, Mpeg2Ntsc, Mpeg2Secam, Mpeg2OddSizeSmooth, and probably more further down. Each one calls REQUIRE_FFMPEG and then RunCase with a codec constant, a size, a frame count, a content type, a rate and a flag. The tests are fine. Only the suite name is too generic. It does not say that the encoder is under test, and a filter such as "Conformance.*" could also catch other suites that are or will be called that. I rename the suite to EncoderConformance and leave the test names and RunCase arguments alone, so the cases and what they check stay exactly as they are.

A rename like this has to be complete. Every TEST in the file has to move to the new suite, including the ones past Mpeg2OddSizeSmooth, because otherwise the suite ends up split across two names. I also need to search the rest of the project for anything that refers to the old name, such as CI filters, build or ctest registrations, and docs, and update those. There is no new behaviour to test. The check is that the suite still builds and that the same cases run under the new name.